Deleting a running or unfinished download from the downloads list also removes its partial file from the disk, so the bytes already fetched are lost and the file can't be resumed. Delete should only take the item off the list and leave the file in place. A new download must then not overwrite that leftover part, or any file the user already has under the same name.

Right now, when a download is deleted, its unfinished file goes with it. In StartDownload, if the item is deleted while its thread is starting, the code stops the thread and calls DeleteUnfinishedDownload. DeleteDownload probably does the same kind of cleanup and still needs a look. Because the old part is always wiped, ChooseDownloadName can safely reuse the track's plain name. Once delete keeps the file, that stops holding. A later track with the same name would land on "A.mp3_0" and append to the deleted download's bytes, or it would overwrite a file the user already owns.

So deletion only stops the thread, and name choosing has to consider what the folder already holds. I list the files that start with the track's name, using the sanitized name ("AC/DC" becomes "AC_DC") and skipping directories. That listing runs outside m_sharedLock because the folder may answer slowly. The list is then passed to ChooseDownloadName. A name is treated as taken only when the folder holds exactly that file or its "_0" part, compared without regard to case. Files that merely begin the same way, like "A.mp3x", don't count. An item that is resuming its own part, or another item of the same track, keeps the name. An old waiting item also keeps its track's name, so it can resume. In the E2E test and the main-form test, the part should now stay after delete. A new test should check that "A (2)" and "B (2)" are chosen and that the leftover part and the user's own file are left untouched.